Three SPI handlers end with the same copy-pasted tail. These are the direction handler, the index/length handler and the ComboBox5 output-circuit change. The tail stores the configuration, waits, and on success reads the parameters back and marks the row done. The three copies can drift apart, so this should live in one place.

Today programSpiDirection, programSpiIndexLength and TForm1::ComboBox5Change each finish the same way. They call step with pulseModeRegister(reg::SPI_MODE_STORE), then waitMs(300). Then, only if ok still holds, they call readSpiParameters(sender) and frame.succeed(). The repetition is the whole problem. Any tweak to the store mode, the delay or the read-back has to be made three times. I want one free function taking the form, sender, frame and the ok flag. I put it next to HandlerFrame, because it ends a row's handling and already talks to the frame.

I pass ok by value. Nothing after the tail reads ok again in the two namespace helpers. In ComboBox5Change the tail is followed by Button4Click and frame.finish(), which don't appear to depend on ok, but I still need to check that. The 300 ms wait must still happen even when the chain failed, as it does now. The definition needs the clock, spi_chain, command_sequences and register_map headers, and the declaration goes in the handler_frame header. A test should check that the store pulse is skipped when ok is false, that the delay always runs, and that read-back and succeed happen only on success.